SAVE on a freshly opened port starts writing right away. The receiver may be anywhere in its cycle at that point, and it has not announced itself, so the write can land on a device that is not listening. After a write times out, the port stays open, and a late answer from the receiver can then be taken as the acknowledgement of a later write. A SAVE that finds the port closed should first wait for the receiver to announce itself, the way LOAD does. It must still write the operator's edited fields. Any failed or timed-out write should leave the receiver to be re-announced next time. The port-open error should show the device path in a readable form.

Today `save()` checks the parameters and opens the port if it is closed. It then starts blinking and calls `m_exchange.startSave` with the configuration image, whether the port was already open or has just been reopened. On a reopened port nothing tells me where the receiver is in its cycle. It has not yet sent its ready stream, so the first bytes I write may go to a device that is not waiting for them. LOAD already handles this by waiting for the announcement. SAVE needs the same start.

`onFailed` in the Writing phase closes the port only when the failure is not `AnswerTimeout`. A port that merely timed out stays open, on the idea that the next SAVE can reuse it. That is the weak spot. After a timeout an answer can still arrive, and on a port that stays open it would be read as the acknowledgement of whatever write comes next. I am removing that exception. Any failure during writing closes the port. The next SAVE then reopens it, and with the new path it waits for a fresh announcement, so the receiver's state is known again.

For the reopened case I record whether the port had to be opened. If it did, I start an announced save on the exchange instead of a plain save, and I track that with a flag that says a SAVE is waiting for the announcement. During the wait I put the toolbar in the Reading phase so END can still abandon it. I also set the red prompt color and show the reset prompt. I hide the transfer progress, because nothing can be counted until the receiver has spoken. The exchange reads the receiver as it would for LOAD and then writes the bytes from `m_state.configImage`. Those bytes come from the edited fields, so the operator's edits are what gets written, not whatever was just read. When the exchange signals `writingStarted`, I clear the flag, move to the Writing phase and show the writing prompt. I considered skipping the wait and just doing a LOAD before SAVE, but that would overwrite the fields the operator means to send. The wait has to live inside one exchange operation.

Failure handling needs to know which half failed. If the announcement never came, or the read broke, that is a read failure and should use `readFailure`. Once writing has started it is `writeFailure`. So `onFailed` treats "Writing or announcing" as the save branch, takes and clears the flag, closes the port if it is open, returns to editing and picks the message from the flag. `ResetToIdle` must clear the flag too, or an END during the wait would leave it set for the next failure.

Separately, the port-open failure message passes the raw `devicePath()`. I wrap it in `displayDevicePath` so the operator sees a readable path. The port link code is probably being reworked alongside this, and it uses the same helper.

Tests should check three things. A SAVE on a reopened port sends no bytes until the receiver has announced itself, and then writes the edited values rather than the ones it read. An acknowledgement that arrives after a timeout acknowledges nothing, because the port was closed and the next SAVE waits again. END during the wait returns to idle cleanly. The header needs the new slot, the helper, and the flag declared as false.